The test fixtures name their data members just like the classes and functions around them. In the window-layout tests the fixture holds a form member called `Form`, and other fixtures use `Peer`, `Reports`, `Device` and the like. At a glance there is no way to tell a fixture field from a type, a local or a free function. The project's convention marks member fields with an `f` prefix, and the fixtures should follow it. Behaviour and assertions should stay exactly as they are, so the rename stays easy to review.

The `WindowLayout` fixture holds a single `TForm1 Form` member, and every test reaches the window through it. Examples are `Form.windowTitle()`, `Form.ComPort.Baudrate()`, `Form.TipTrackBar1->SetPosition(...)` and `isVisibleTo(&Form)`. Inside the test bodies, `Form` reads like a type or a namespace. That is worse here because `TForm1::SelectedIndex` sits on the same lines as `Form.ComboBox1`. Nothing is broken. The need is readability and consistency: fixture fields should carry the `f` prefix the rest of the code uses for members.

The fix is a rename: `Form` becomes `fForm`, and every use follows. I keep the form as a value member rather than moving to a `std::unique_ptr` the way the flash-transfer fixtures do. The layout tests only need one window built per test, which gtest already gives by constructing the fixture fresh each time, so the ownership model stays as it is. I also leave the members of `TForm1` itself alone, such as `Button1`, `reTerminal`, `ComPort`, `LineCount` and `Armed`. They belong to the form class, and renaming them would spread across production code and change what `findChild` compares against.

The rename has to be complete. Plain member accesses are easy to catch, but `&Form` is also passed to `isVisibleTo` in two places, and `Form.children()` drives the creation-order loop. The tab-order test builds a list of sixteen widgets and also uses `Form.Button_Open` as the loop's start and its stop condition. Any spot I miss becomes a compile error, since `Form` will no longer exist. So the compiler checks that I caught them all, and nothing can silently resolve to something else.

Formatting will move in a couple of places. The longer name pushes the `static_cast<QWidget*>` initializer list in the trackbar-hint test past the line limit, so clang-format will wrap it differently. I should let it reflow rather than hand-tune it. The tab-order list's column alignment will shift too.

The same convention should reach the sibling fixtures changed alongside this one. In the flash-transfer fixture, `PreviousSink`, `Reports`, `OnReport`, `Form`, `Peer`, `Probing`, `OnTurn` and `ProbeContext` become prefixed. The responder fixture's `Peer` and `Form` change, and the simulated-device fixture's `Device` changes as well. Helper methods like `Turn`, `PostProbe`, `ArrivedLines` and `DeviceSays` keep their names, since the prefix is for data members only. Any shared base fixture those tests inherit from probably declares the members they use, so it still needs a look to rename its members in step.

No new test is needed, because the assertions are the specification and none of them change. The expected title, the 579 by 374 size, the 285,118 position, the 115200 baud rate and the 8192 buffers stay the same. So do the trackbar's 0 to 15 range with position 10, and the initial combo selections. The check is that the suite builds and every test reports the same result as before, with nothing newly skipped or failing. The Comic Neue test should still skip when Comic Sans MS is installed.